The Lighting struct in PreviewRenderer carries the raw light and ambient RGBA colours alongside their alpha-weighted channels. Only the weighted values are used once lighting() has built them, so the extra fields are dead weight. Trim the struct to what shading actually needs, and keep the rendered output unchanged.

Right now PreviewRenderer::lighting() stores rgbaVector(lightColor.rgba()) and rgbaVector(ambientColor.rgba()) in l.light and l.ambient. It then reads them back in its loop to fill lightWeight and ambientWeight, each channel times its alpha. After that, as far as I can tell, shading only uses the weights, so the two QVector4D fields just make the struct bigger. They also tempt callers to apply alpha a second time. I'll drop the fields from Lighting and compute both colours into local const QVector4D values inside lighting(). The loop stays as it is: three channels, same products. That seems better than keeping the fields "for later", since the weights already hold all a shade needs.

I still need to grep for any other readers of .light or .ambient on Lighting. Any that exist won't compile and must switch to the weights. The struct comment should now describe both weights. A test should pin down the weights for partly transparent colours, e.g. alpha 0 gives zero weight and full alpha gives the plain channel values.